Opening an http(s) clip freezes the whole app while the player connects. The media backend opens sources on the main thread, blocking, with its own HTTP handling. A slow, silent or unreachable server therefore hangs the UI, and the load limit cannot end that wait. The player also accepts any absolute URL scheme, not only web and local files. I want web clips checked off the main thread first, with the runtime's usual redirect handling, certificate checks and time limit. Only clips whose server answers successfully should reach the player. Local files should still play directly, and other schemes should fail. The load limit should be settable per media service so tests can use a short one.

Today `QtMediaSession` checks that the player is available and that the URL is non-empty, valid and not relative. It then starts a single-shot timer of `QtMediaService::kLoadLimitSeconds` and calls `setSource` straight away. With the ffmpeg backend, that call opens the source on the main thread and blocks on its own HTTP. The timer that should fail a stuck load runs on that same thread, so it cannot fire while the open is blocked. The only way out is to avoid handing the player a network URL until a server is known to answer.

My plan is to ask the server first from a worker, using the runtime's blocking fetch. The probe requests `Range: bytes=0-0`, uses the installed fetcher, and gets the session's limit plus a one-second grace. The session's own precise timer stays the real deadline, and the fetch timeout only backs it up. The worker posts its `FetchResult` back through a `Scope` owned by the session. `fail()` cancels that scope, and a post never runs once the scope is gone or cancelled, so a late answer cannot touch a dead or failed session. When the answer arrives, `probed` ignores it unless the status is still Unknown and the player still exists. It fails on anything that is not `ok()`, meaning 2xx. Otherwise it calls `setSource` with the URL the answer came from. After redirects that is the final location, so the player does not repeat the redirect chain with its own HTTP. File URLs keep going straight to the player, and every other scheme fails through the same deferred path as a bad URL.

A server may ignore the Range header and stream the whole clip. Today's fetch would then fail with too-large, or hold the whole body in memory. So `FetchRequest` needs a `cutAtCap` option that returns the answer with its body truncated at `maxBodyBytes`, and I'll use a few kilobytes for the probe. `FetchResult` also needs a `url` field. In the Qt fetcher, `answerOf` then reads at most the limit and records `reply.url()`. The too-large-but-cut case is turned into a finished answer, and the abort of an unfinished reply moves after the answer has been read. The scripted fetcher must honour `cutAtCap` by trimming the body instead of failing, and it should report the request URL as `url`.

Tests need a load limit shorter than thirty seconds. So `QtMediaService` takes the limit in an explicit constructor that defaults to `kLoadLimitSeconds`, and passes it to each session. The timer becomes a precise timer built from milliseconds rounded from the double. A coarse timer may fire a little early, and a test checking behaviour just before the limit would flake.

A few edge cases need handling. With no fetcher installed, the probe reports an error, so the load fails instead of hanging. If the session is destroyed mid-probe, the scope drops the post. If the load times out first, `fail()` cancels the probe. A 404 or 500 counts as answered but not ok, so it fails. A 206 or 200 counts as success. Callers of the old default constructor still compile, though the places that construct the service probably deserve a look.

Tests should pin down several behaviours:
- a body past the cap is cut and counted as a finished request when asked, and `url` is filled in;
- an http clip reaches the player only after a 2xx answer;
- an error status or an unreachable server ends in Failed;
- a non-http, non-file scheme fails;
- a probe that outlasts a short load limit fails at that limit, not at the fetch's later timeout.